Streaming-store copies into large frame buffers only align the destination to 16 bytes, so a packet's first and last cache lines get partly written with streaming stores. Those partial lines reach memory as partial writes and cost more than an ordinary copy. Only whole cache lines should be streamed, so that streaming pays off and can be used for smaller frames as well.

Right now, in copy_into_frame under OCULANE_STREAMING_STORES, when frame_size is at least kStreamingCopyFrameSize and n is at least 256, I memcpy a head up to the next 16-byte boundary and stream the rest. A packet rarely starts or ends on a line boundary, so its first and last 64-byte lines are partly filled by streaming stores. Each of those goes to memory as a partial-line write. That is expensive enough to cancel the gain. I am changing the head so it runs to the next 64-byte boundary. The tail after the last whole line also has to be copied the ordinary way. That probably means rounding the streamed length down to a multiple of 64 in the code past this hunk, and I still need to check it.

Doing this lets me lower the threshold to 1 MiB in the header, together with the header comment about fencing once per frame in publish_frame_bytes. Since n is at least 256, every streamed packet covers at least two whole lines even after a head of up to 63 bytes. One edge case is an already aligned dst: the mask gives a head of 0. Tests should check byte-exact results across every dst offset from 0 to 63 and for lengths that are not multiples of 64, near 256 and at typical packet sizes. They should also check frames just below and at the new threshold, and that bytes right outside [dst, dst+n) are left untouched.